A running copy of the shutdown scheduler can only be driven through its window. Scripts and other tools cannot ask it for its booking table, cancel a running countdown, start an action now, add a booking, or stop, start or delete a row. These requests, sent from the command line to the copy that is already running, should act exactly as the window's controls would. That includes refusing while a countdown or the CPU-idle watch holds the table. The answer should be text with a status, never a message box, so that unattended scripts can rely on it.

Today the model knows about a countdown only through what the window does. startCountdown shows the dialog, and countdownCancelled, countdownPostponed and runPendingAction release the keep-awake hold. Nothing records whether the countdown is up. A command handler needs that state to refuse --cancel when nothing is counting down, and to refuse table changes while the table is held. So I keep a countdownShown_ flag. It is set in startCountdown and cleared on every exit path: cancel, the watch's postpone, and runPendingAction. tableHeld() combines that flag with CpuWatchActive and ExecutionPhase == Phase::Execute. That matches what the locked controls show.

For cancelling I do not reset the state myself. The controls interface gets cancelCountdown(), which goes through the dialog's キャンセル handler, so a hidden dialog ends the countdown the same way a click would. runCommand dispatches on the verb, and bookFromCommand and changeRowFromCommand do the work. Booking uses the parsed cells and firstEmptyRow, and refuses when the result is 0. Every change goes through commitCommandChange so that a refused save comes back as an error, not a dialog. Help and Version should never arrive here, so they get a usage answer. The fake countdown in the tests needs a cancelled counter. Tests should check that --cancel is refused with no countdown and clears the flag when one is running, that --now and --book are refused while the table is held, and that a full table gets "予約の空きがありません。".